When a star list file holds a line longer than the line reader keeps, for example a file with no line ends, loading goes on quietly with that line read as empty. The load should stop with a clear error naming the line, so that a file that is not a star list is refused outright.

The abstract LineSource interface offers only Next. One concrete line source already records when a line ran past its limit and hands it out empty, and it reports this through LastLineTooLong. That is a plain member of the concrete class, though. The list reader holds a LineSource reference, so it cannot ask the question and reads the empty line as if it were real. I am making LastLineTooLong a virtual on LineSource that returns false by default. Sources that never truncate need no change, and that concrete source overrides it. This is better than having the reader cast down to the concrete type, which would tie it to one source.

The reader wraps its calls to Next, both the plain read and the peek in More. After each line it checks the flag and throws ListFileError with the number of the line about to be read, stating the limit in MiB. A test should feed in a line longer than that limit and expect the error on the right line. A second test should check that a short final line without a line end still loads.